Several lines in the sound test helpers and tests exceed the project's column limit. Examples are the long `Fixture(...)` call in `LoadSamples`, the `SoundWriter` signatures, and some case tables. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the fixture, `LoadSamples` builds a WAV with `TeskTools::SoundWriter::Wav(TeskTools::SoundWriter::Bytes16(theSamples), theChannels, theRate, 16)` and passes it to `Fixture` on one continuation line. That line runs past the column limit. The writer source and header have the same problem in the `Tone` and `Au` declarations, the `Tone`, `Au` and `Ogg` definitions, and in the `Chunk` and `Au` size ternaries. In the writer source, `<algorithm>` is also out of order. This is purely a formatting pass, probably what the project's formatter would produce with its configured column limit. Hand-tuned wrapping would just get rewritten on the next format run.

Here I break the `Fixture` call after its open parenthesis, with the name and the `Wav(...)` expression each on its own line. Nothing semantic may move: the argument order, the 16-bit depth and the `ASSERT_TRUE` on `LoadSound` stay exactly as they are. There are no new tests, because the existing sound tests already pin the behaviour. Success means they still pass and the formatter reports no further changes.